The pending-records file that holds merges still to be done works only on Linux. It depends on POSIX open, flock, posix_fallocate, mmap, O_TMPFILE and linkat directly. Windows needs to use it too, with the same promises. The owner holds the file for its life, a file that can still be held may be adopted after its process ends, and no other process ever finds a file half made.

At present PendingRecords::create opens the file in one of two ways. Where it can, it opens the directory with O_TMPFILE; otherwise it makes the file with O_CREAT|O_EXCL. It then takes flock LOCK_EX|LOCK_NB, reserves the file with posix_fallocate, maps it MAP_SHARED, writes the header, and names the unnamed file by linking /proc/self/fd into place. The object keeps the raw fd and the map pointer, and the destructor calls munmap and close, which also drops the lock. None of this exists on Windows. There, "held" is better expressed as an open without sharing than as a lock. The fix is not to scatter #ifdefs through this class. I want to move the hold, map and publish steps behind a platform::HeldMappedFile that the object owns through a unique_ptr. The class keeps map_ as file_->bytes(), and the destructor becomes the default, since the file unmaps and closes itself.

Ordering matters. file_ must be declared before map_ so the initializer list can read file_->bytes(). Publishing happens after the magic number, capacity and written are set, so nothing reaches the name half written. If publish fails, the file must clean up its own name. The remove() comment has to say that nothing is read or appended afterward, because on Windows the mapping goes away with the file. Adoption probably needs the same wrapper, which I still need to check. Tests should pin down four things. A second hold fails while the owner lives. A file can be adopted once its owner is gone. A failed create leaves no file behind. A published file already has a valid header.